An SVG drawing export puts each part into a layer by kind of line and colour, and within a layer every path sits flat. Nothing tells you which scene object a path belongs to. Someone editing the file in Inkscape or preparing it for a plotter cannot pick out one object's lines. Inside a layer, each object's paths should be grouped and labelled with the object's name. Parts that belong to no object should stay ungrouped. Names with markup or control characters must still give a file that other tools can read.

Today WriteSvgDrawing opens one `<g>` per layer with inkscape:groupmode="layer". It writes PathElement for each member part in order and then closes the group. The host-side part has no object name, so the writer has nothing to group by. First I give HostDrawingPart a `const char* object`, and the host description fills it from DrawingPart::object, null when that is empty. Then the layer body can walk the members and open a plain `<g inkscape:label="...">` whenever the object changes. It closes that group when the object changes again or the parts end. A part with no object, or an empty name, is written bare.

I group runs of consecutive parts, not every part of an object wherever it falls. The layer's members must keep the order they are painted in, and gathering all of one object's parts together would reorder the paths. Only one group is ever open, so the nesting cannot go wrong. The name goes into an attribute, so I escape &, <, > and " as entities. Control characters below 0x20, other than tab, newline and carriage return, cannot appear in XML even as references, so I turn them all into spaces. Dropping them would also work, but spaces keep the name's length and read better.

The test fixes the exact text: two Box parts share one group, the awkward name comes out as `a&lt;b &amp; &quot;c&quot; `, and the nameless part comes after that group closes, just before the layer's `</g>`. It also runs rsvg-convert on the file, to show that the escaped output still parses.